The test helpers that play a scanner or a clerk typing do not deliver keys the way the window system does. They build key events by hand and hand them straight to the focus widget. So a key that arrives while a modal question blocks its window never gets dropped the way it is at a real desk. Keys typed during long work do not really wait behind a busy GUI thread, and nothing types in real time while the GUI thread is busy. Tests need keys that enter through the platform's own path, so the guard's handling of lost keys and its running clock can be tested truthfully.

Today `typedKey` looks up the focus widget of `to`'s window and builds a press and a release as `QKeyEvent`s. It stamps them with `typedAt` or the given window-system `stamp`, marks them spontaneous through `QSpontaneKeyEvent`, and calls `qApp->notify` on that widget. `postTypedKey` wraps the same call in a queued `invokeMethod` that first overrides the input clock to `typedAt`. `typeKeysStalled` sets the override to the delivery moment and then notifies each key in turn. All of this starts one layer above where real keys come in. A real key is queued by the platform for a `QWindow`. Qt Gui takes it from that queue when the event loop gets to it, and Qt drops it outright when a modal window blocks its window, before any `QKeyEvent` exists.

That last point is why the helpers fall short now. The guard is gaining a window-system event handler that weighs keys Qt is about to drop for a blocked window, through `keyForABlockedWindow` and `ScanRules::lostBehind`. It is also gaining clock hooks, `InputClock::eventCame` in the event filter and `InputClock::loopWaits` on the dispatcher's `aboutToBlock`. Hand-made events notified to a widget never pass through that handler. They also never reach a blocked window at all, because the helper picks the focus widget itself. So the new paths would go untested, or be tested against something that cannot happen.

I will route every key through `QWindowSystemInterface::handleKeyEvent` with asynchronous delivery, for the top-level window's `QWindow`, and flush with `flushWindowSystemEvents` when delivery is wanted. `windowFor` has to call `winId()` when the top-level widget has no `windowHandle` yet, or there is no window to send to. `typedKey` becomes a queue followed by a flush. `postTypedKey` only queues, so the key waits until the event loop reaches the window-system queue. It no longer sets the clock override to `typedAt`. The clock at delivery is whatever it is then, which is the point. `typeKeysStalled` queues all keys and flushes once, after the override is set to the delivered moment. A new burst helper does the same for an Enter followed by keys typed meanwhile, all queued in order and delivered together.

I am not keeping spontaneous notify with a manual modal check. That would copy Qt's blocking logic rather than use it, and it would still skip the handler the guard now installs. Asynchronous delivery is also what lets another thread feed keys. So a real-time typist on its own `std::thread` can put keys in the queue while the GUI thread is blocked in work. Its keys are stamped with the planned moment (`firstStamp + gap * i`) and not the moment it actually woke. That way, lateness in the thread never changes the spacing the scan rules see, and no override is needed. `waitDone` blocks the GUI thread on purpose, so keys pile up in the queue as they would behind busy work. The destructor sets `m_stop` and joins. A burst in progress finishes first, because stop is only checked between bursts.

Some things need care. The `QWindow` pointer is taken on the GUI thread before handing it to the typist, so the window must outlive the typing. The stamp is narrowed to `ulong` for the window-system call. Releases are queued too, though the guard only weighs presses. A key sent to a window that is not blocked should still reach that window's focus widget, as before. Existing tests that relied on `postTypedKey` setting the override probably need a look.

Tests should pin down four things. A key queued before a question opens and delivered after it is dropped by Qt yet weighed as lost behind that window. Queued bursts arrive in typed order with their stamps intact. Keys with no blocking window still land in the focused field. And a typist running on the real clock produces the same verdicts as the overridden runs.